The progress window should no longer need the main window handed to it when it is built. It should report on the batch the application owns. The window headers should sit under app/ and the helper functions under platform/. Every place that builds the windows, such as the test fixtures and the tools, must keep compiling and behaving as before.

Today the fixture builds TProgressWindow with window.get(), passing the main window in as its BatchSource. That ties the progress window to one particular main window, even though the batch really belongs to the application. ZeloApplication is gaining a batch() accessor and a renewBatch(source), so the progress window can reach the current BatchRun through the application. Its constructor then keeps only the optional QWidget parent. I prefer this to keeping the source parameter and threading it through: a single application-owned run means the window and whoever starts a batch always see the same object.

Across the project the headers move as well. The progress and profile windows go under app/ and pubfunction goes under platform/. This fixture therefore needs its three includes updated and the progress window built with no arguments. Its SetUp still resets termination, builds the main and profile windows and checks InitMainWindow. The other fixtures, the entry sequence and the screenshot tools get the same constructor edit. Tests should confirm that the progress window still reflects the batch started from the main window, since the source now has to be registered through renewBatch before it is used. The place that does that registration still needs a look.